The small character-test helpers behind the number checks in namespace rz have generic names. They read like general whitespace and digit tests, but one accepts only space, tab, newline and carriage return, and the other only the ASCII figures 0 to 9. That is easy to confuse with Qt's broader QChar tests, and it risks name clashes with similar helpers elsewhere in the namespace. The helpers should be renamed to say what they accept, with no change in behaviour.

Two one-line predicates in an anonymous namespace do the character work here. isBlank is true only for space, tab, newline and carriage return. isDigit is true only for u'0' through u'9'. leadingNumberAboveZero uses both to skip blanks and to track whether a nonzero figure comes before the first character that does not belong to the number. isPlainNumber uses the digit test for the mantissa and for the exponent digits after an optional sign. The names suggest more than that. A reader may take isDigit for QChar::isDigit, which also accepts non-ASCII decimal digits, or take isBlank for a full whitespace test. Generic names in an anonymous namespace can also clash with same-named helpers if translation units get merged, or make lookup ambiguous against other functions in rz. I still need to check the rest of rz for such names.

I am renaming them rather than writing c.isDigit() or c.isSpace() inline, because those Qt calls would widen what is accepted and change the results of both parsers. Fully qualified calls would not fix the misleading meaning either. isSheetBlank and isAsciiFigure state the narrow sets directly, and the bodies stay exactly the same.

Every call site in this file has to follow: the skipBlanks lambda, the blank and digit checks in the leadingNumberAboveZero loop, and the mantissa and exponent loops in isPlainNumber. The helpers are file-local, so nothing outside should refer to them. The existing tests should pass unchanged. A useful test to add checks that a full-width or Arabic-Indic digit is not treated as a figure and that a non-breaking space is not skipped as a blank.